A decoded instruction's operation size is held privately inside the decoder and is gone once decoding finishes. It feeds only the cycle cost and the mnemonic text. Later analysis needs the size too, for example to tell a whole-long register save or restore on the stack from a narrower access. The size should be kept on the decoded plan.

Today builder::insn records the instruction form on the plan, but it stores the size in a private member, size_, of the builder. At the end of decoding, that member feeds xlat_cost and xlat_insn_text and is then thrown away. Anything reading the xlat_plan afterwards cannot tell whether a MOVE or MOVEM was byte, word or long without decoding again. The new stack and register tracking needs exactly that, because it treats only a whole-long store of an address register as a save. I could add an accessor or re-derive the size from the opcode bits. Putting a size field on xlat_plan is simpler, and the plan is already where the decoder's results live.

So insn writes the size into p->size as a uint8_t. The cost and text calls then read p->size, and size_ goes away, which leaves one source of truth. The size values 1, 2 and 4 fit the field. Forms without a size keep 0, the default that insn already passes. The plan struct needs the new field, documented that way. A test should check that the cycle costs and mnemonics stay unchanged for sized forms, and that p->size is 4 for MOVEM.L and for MOVE.L A4,-(A7).